Recordings of one channel come out differently depending on the writer. With a sample-number interval whose end equals its begin, picture files hold just that one sample, but a Windows Media file holds every frame from it to the clip's end. A saved configuration that keeps a one-file format such as MNG or WMV in separate-files mode silently drops the channel from the recording. Separate files in a format with no picture writer also fail without saying why. Every writer should take the same frames. One-file formats should always be recorded into one file. A refusal should say so once, naming the channel as the window does and giving the reason.

Two rules decide which frames a recording keeps for sample-number sampling (mode 3). Picture files, raw YUV and MNG go through `ZarnTypes::InSampleInterval`. Windows Media goes through `TSamplingFilter`. The sampling tests today state that for the filter "an end not after the begin is no end", so an interval of 20 to 20 runs to the clip's end. The interval rule keeps only sample 20. I want one rule for every writer: an end of 0 means to the clip's end, an end equal to the begin means that one sample, an end after the begin means the closed interval, and an end before the begin still counts as no end. The simplest fix is to make the filter's setup treat an equal end as a real end, so it agrees with `InSampleInterval`. Writing a third rule would only add another place to drift. A step does not change this: 20 to 20 with a step of 4 still keeps only 20.

The second problem is the singleFile switch. A saved configuration can hold MNG or WMV with the switch clear, even though the "Save stream" page shows and stores them as one file. The recorder probably reads the raw switch, looks for a per-frame picture writer for these formats, finds none, and quietly drops the channel. Instead, `IsSingleFile()` and `Naming().bSingleFile` should answer true for the one-file formats whatever the switch says. That way naming, opening and the single-file checks all follow the same path. The file must be named as one file (clip number, no frame number, e.g. take_004.mng), not take_004_00000.mng. The "WMV of a file, separate files" case must then hit the same "not 24- or 32-bit RGB" refusal as single-file WMV. Formats that are neither picture nor one-file need their own handling. Null stream, ICO, or JPEG 2000 without a form in separate-files mode should be refused in `Open` with "into separate files is not possible: its output format (…) has no picture writer". FLV should get the existing "into one file is not available for this output format" text.

While touching the messages, the Windows Media refusal for non-RGB frames should name the frame kind in words, such as "packed YUV 4:2:2 (YUY2)", not the pixel format number. The recorder-message tests need their expectations updated to match.

Edge cases: begin and end both 0 keep every frame. Negative bounds count as 0. With an end of 0 and a begin near the end, only the tail is kept. PNG with the switch clear must stay separate files with a distinct name per frame. Only the formats that truly write one file should flip.

For the test I'll add a fixture over `RecordMediaTest` that can pick one of three writers: separate 24-bit BMP, one MNG, or one WMV. It reads back the recording and returns the counter index each picture shows, in file order. It also compares each picture to the reference frame, so a mislabelled frame is caught too. BMP files are read straight from the rec folder. MNG is decoded through `CMngMgr`, unpaced. WMV uses the existing `WrittenFrames`.

The tests should pin down four things. Each of the three intervals gives identical frame lists across all writers. MNG and WMV held as separate files still yield exactly one file, match the take_NNN stem and hold every frame, with no message and the channel still recorded. Each refused format yields exactly its one message, no file, and the channel leaving the recording. The unit-level sampling test should also check that the filter and `InSampleInterval` agree frame by frame on a twelve-frame clip.